The report-window tests repeat themselves. One test saves into a documents folder that does not exist yet and opens the file when the user says Yes. Another copies, saves twice and reopens the window, which already covers most of that ground. The report-layout check also samples more text positions than the spacing rules need. This makes the suite longer and harder to read without checking anything new. I want one save scenario that covers both answers to the "open it?" question, and a shorter set of layout samples, with the same behaviour still pinned down.

Two tests do overlapping work. `saveAndOpen` creates a `Window`, saves with `QMessageBox::Yes`, and then checks several things: the message text (`msg(122)` plus the path to `PLL (0).bmp`), the icon, buttons and default button, that the opener received that path, that one file exists, the 294×285 size, and that the saved image matches `form->picture()`. `copyThenSaveTwiceThenReopen` starts from a fresh window in the same way. It saves, saves again (getting `msg(121)` with no new file), closes, reopens, and saves with `No`, ending with `PLL (0)` and `PLL (1)`. The first save in each test happens into a folder not created yet, so that part is covered twice.

I'll fold the Yes case into the reopen scenario. The final save after `open()` answers Yes instead of No. It then makes the same checks as `saveAndOpen`, aimed at `PLL (1).bmp`: the message text and path, the question icon, Yes|No buttons with Yes as default, the opener getting exactly that path, and the pixel match against `form->picture()`. The earlier saves in this test still go through the No path, so both answers remain tested. The expected `PLL (1)` name already shows that a second report gets a new number, so the explicit two-file list is no longer needed. I'll drop the fixed-size check because the picture comparison implies it. A comment above the test should say that it covers one file per report, saved into a documents folder not made yet.

For the layout test in `reportDrawing` with line height 14, the loop samples ten steps. Many of them only restate the 14-pixel step. I'll keep 2, 5, 9, 11, 24 and 29, and drop 1, 8, 25 and 28. The samples still reach the top line, the oscillator gap, the heading gap, the y0 = 95 start of the left pin column, a deep left-column line at 277, and the right column at 159. The samples past step 10 (11, 24, 29) still exercise the index shift in `drawn[step - (step > 10 ? 2 : 1)]`, since step 10 draws nothing. The right column's start at 95 is no longer sampled directly, and 159 only constrains it indirectly. I should check that this is an acceptable loss. If it is not, I'll keep step 25.

Nothing outside the test file should need to change. What the tests must still pin down is this: the question dialog's exact text, icon and buttons; the opener being called only on Yes; the saved bitmap matching the on-screen picture; repeated saves of one report creating no second file; and reopened reports getting the next number.